Every account screen reinvents the same plumbing: each class writes its own cast of shared_from_this() to get a typed pointer to itself. Toasts, loading indicators, the back bar item, the pale grey background and the send-request helper all live under the account namespace, although nothing about them is account-specific. Screens outside the account area cannot reuse them without reaching into account code. I want these shared screen helpers to be usable app-wide, with one common way to get a typed self pointer. Validation messages, endpoints and post-response behaviour in forgetViewController and its sibling screens must stay the same.

Right now forgetViewController defines its own weakSelf(), which does a static_pointer_cast of shared_from_this() to the concrete type. Its two requests, send and reset, repeat that cast inline before handing the pointer to account::sendFor<forgetViewController> together with a completion lambda. SafetyViewController, ChangNickNameViewController and UserInfoViewController each define a self() that does the same cast. The visual and feedback helpers, account::kPaleGrey, account::makeBackItem, account::toastOn and account::loadingOn, and the request helper in account/ScreenRequest.h are namespaced to account, although none of them depends on account logic.

The root problem is that generic screen infrastructure grew inside one feature folder, and the per-class self accessors grew because nothing common offers a typed shared or weak pointer. I plan to replace weakSelf() and self() with templated accessors, weakThis<T>() and sharedThis<T>(). I expect these to live on a shared base that these controllers inherit from, but I still need to check where that base is and whether it already derives from enable_shared_from_this. The ScreenRequest header moves to app/ScreenRequest.h. Toast and loading become app::toastOn and app::loadingOn. The colour and the back item come from ui/Palette.h and ui/BarItems.h and are used unqualified, so those headers have to put kPaleGrey and makeBackItem somewhere these files can see them.

For requests I am swapping the four-argument sendFor, which took the screen, the endpoint, the params and a callback, for app::request(screen, endpoint, params).done(callback). I could have kept sendFor and only moved it to the new namespace, which would have been the smaller edit. But the chained form splits building the request from handling success, and that leaves room to add other handlers later without making the signature longer. The completion lambdas keep their shape, taking a forgetViewController& and the message, so their bodies carry over apart from toastOn moving to app. The reset completion still locks the app delegate, pops the navigation controller, and shows the message through havenotext on the delegate's HUD.

The edge case I care about is lifetime. The bar item and the button targets capture a weak pointer and lock it before use, and that pattern stays the same. The only difference is where the weak pointer comes from. The request is given a shared pointer, as before. I need to confirm that app::request keeps a weak reference, or otherwise skips the done callback when the screen is gone, the way sendFor presumably did. Otherwise a dismissed screen could be kept alive, or receive a callback after it is popped. sharedThis is called while the controller is already owned by a shared_ptr, so the cast is valid in the same places the old one was.

Other things have to change alongside this. The headers that declare weakSelf() and self() need those declarations removed. Every include of account/ScreenRequest.h across the account screens must point at the new location. SafetyViewController, ChangNickNameViewController and UserInfoViewController move to the same accessors and helpers, including their table view data source and delegate casts. The account-specific helpers stay as they are: makeFormField, makeSendCodeButton, characterCount, chooseRole and roleTypeOf.

A test should pin down the guards first. A phone number whose length is not kPhoneLength toasts "请输入11位手机号码" and sends nothing. An empty code toasts "请输入验证码". A password shorter than kPasswordMinimum toasts "请输入6位以上密码". Valid input should show the loading text and hit kSendCodeEndpoint or kResetEndpoint with the same params as now. The done handler should receive the screen and the message. Releasing the screen before the response arrives must not invoke the handler on a dead object.